Several source files have drifted from the project's formatting style. Include lines are out of alphabetical order, and some lines run past the column limit, such as the pending-edit comparison in Form4's SheetRefusal and the Command2 tooltip choice. Bring every file back to the project's formatter output, with no change in behaviour, so the sources stay consistent and later diffs carry only real edits.

In Form4, "screens/map/MapAccessible.h" comes before "screens/OpenDataFile.h", which breaks the sorted order of the include block. The own header "screens/map/Form4.h" is the main include, so it stays first. Two statements are too long. One is the `pending = pending || ...` comparison of typed rows against stored rows inside the HoleColumns loop. The other is the `setToolTip(open ? ... : ...)` call. The same drift shows up in other files: unsorted includes in a benchmark and a screen test, overlong option and message expressions, a one-line `Set` body split across three lines, and an access specifier with the wrong indent.

I'd rather run the formatter over the whole tree than fix each spot by hand. Manual fixes would miss places, and the next run of the formatter would simply undo them. The result is purely a layout change. The expressions, string literals and short-circuit order stay exactly as they are, so SheetRefusal and ShowDrawingImportState behave the same. Some of the output looks odd, such as `requires(Control & c)` and the split `.*` member-pointer assignment. I'll accept it anyway, so the formatter stays the single authority on layout. The existing tests should pass unchanged. A check that runs the formatter in dry-run mode would keep the files from drifting again.